When saving the organisation info card fails partway, the open transaction is rolled back but nobody checks whether that rollback worked. If it fails too, the user gets only the original error and is never told the changes may have been stored anyway. The save error should say both why the save failed and, when the undo also fails, that the changes may stand.

Today COrgInfoCard::Save calls sql->RollbackTransaction() and ignores its answer on three failure paths: the fingerprint check, taking the stored fingerprint, and a failed write or commit. On the last path it rolls back first and only then, after leaving the block, builds the error from res.Error() or sql->GetSqlErrorString(). So the connection's error string may describe the rollback rather than the failed statement. RollbackTransaction is becoming [[nodiscard]], so these bare calls need changing anyway. I use the shared CxSQL::RollbackAfterFailure(error) instead of checking the result here. When the undo fails, it appends the "may have been saved" note to the text the caller already has, or starts it when that text is empty, and answers false.

That means each path must fill *error before the rollback. For the write/commit path I move the message building and the return into the transaction block, so the SQL error is read before rolling back. The code after the block is probably reached only when BeginTransaction fails, so there it only reports sql->GetSqlErrorString(). When error is null, the rollback note goes to the application's error list. A test should make the commit and then the rollback fail, and check that the error holds the save reason followed by the rollback note on a new line.